Resizing the list control should no longer take the keyboard focus. Today a size change steals focus from whatever control had it, for example a sibling list. Only the cell editor's commit should refocus the list, because ordinary layout changes must leave the user's focus where it is.

The test FocusFollowsSizeChangesAndHiding pins the current behaviour. It focuses a sibling CMyListCtrl, calls MoveWindow on the list, and expects the focus to end up on the list. That is the behaviour I'm removing. The list's size handling probably calls SetFocus unconditionally, so any resize grabs focus, including ones driven by dialog layout. The only path that needs the list refocused after a size change is the cell editor's commit, so the focus call should move there rather than stay in the general size handler. I'll need to look at how the size handler and the editor interact to make that move cleanly.

The hiding behaviour still matters, so I'll keep that part of the test. I'll rename it HidingTheFocusedListFocusesTheParent and have it focus the list directly, assert that, hide the list, and expect the dialog to get focus, not the sibling. The sibling still has to exist so the test can tell the parent apart from another list. The focus-on-commit behaviour should be covered by the cell editor's tests.